The national accounts table is confusing in three ways. A row shown with its sign reversed is not marked as such, and its percentage change is negated, so it no longer matches the change of the numbers on screen. The unit column's heading is always English. In the shares-of-GDP view, the unit column still shows the level units. I want reversed items marked in their label and their percentage change to be the change of the figures shown. I also want the unit heading in the user's language and the unit column to say "% of GDP" (or the Finnish equivalent) in the shares view.

Today a layout line with "-" in column 5 sets `negate` on the row. In the percent view `fill` computes `PctChange` on the raw values and then flips the sign of the change. An item shown as -200 going to -210 therefore reads -5.0, although the figures on screen grew in size by 5 %. Nothing in the label tells the reader that the item enters the sums with a minus. Meanwhile `header_[1]` is the literal "unit", and `fillStructure` writes shares into the number columns but leaves each row's level unit in column 1.

I'll define the percentage as the change of the value shown, `PctChange(value(y-1), value(y))`. Reversing both years leaves that change as it is. I'll mark the reversed row in `setUp` by appending " (−)" to its trimmed label. I'll put the table's words in a small struct with English defaults, which the workbench fills from `session_.Lang` in `rebuild` before `setUp`. I chose this over passing the language into the table, which keeps the table free of session knowledge. Because `output` can switch views back and forth, it must first reset column 1 of every row to that row's own unit. The shares view then overwrites only the rows it fills, so text rows keep their own unit. The header comment needs the new rule stated. Tests should pin the reversed row's percentage as 5.0 and 10, the marked label, an unmarked label left alone, the "% of GDP" unit in the shares view with an empty text row, and the unit restored after switching to levels.